This benchmark program's source no longer matches the project's formatting rules. Running the formatter over it rewraps several statements, including the header printf, the plain-copy timings and the fade timings. Every later edit to the file therefore picks up unrelated layout noise, and any formatting check fails on it. The file should be brought to exactly what the formatter produces, with no change in behaviour. Its printed output, timings and failure counting must stay the same, so that results remain comparable with earlier runs.

The file measures a plain copy of the 60-minute working file and of a 6-minute part, then fades applied to both, and prints the part's fade against its copy and the 60-minute fade against the part's. Some statements are wrapped for a narrower line than the project now allows. The reference-file printf splits its argument list after the format string. The two fade measurements put the setup lambda and the timed lambda on separate lines. Because the formatter's output differs from what is checked in, the file produces churn whenever it is touched. The same kind of rewrapping probably runs through the other sources in this pass. Those other files also move binary operators such as && and + to the start of continuation lines, though no such break occurs in the statements touched here.

My plan is to run the formatter and accept its output rather than wrap by hand or fence regions off from formatting. Hand-wrapping would drift again, and fencing would leave the file inconsistent with the rest. One result looks odd at first. The copyLong and copyPart calls, which fit on one line today, get broken after the opening parenthesis, with the arguments on the next line. That is the formatter's layout for calls that carry lambda arguments, and I keep it rather than fight it. The fadeLong call ends up on a single continuation line, while fadePart wraps &failures onto its own line, presumably because its lambda body is longer.

Nothing semantic may move. The format strings, the argument order passed to printf and the order in which Measure receives runs, the setup lambda, the timed lambda and &failures must stay identical. The check is that the formatter leaves the file unchanged on a second run, the program still builds, and the printed lines keep their previous text and column alignment.